When the spreadsheet flavour runs, the candidate's workbook never appears on screen, because only the word processor gets windows. The workbook should be visible above the panel band, follow each item's documents, and show its sheet's cells. Qt's own dialogs and menus should also appear in Spanish when the system has those translations installed.

Today a RunningProgram holds only a WordScreen, and startProgram makes it solely when the flavour is not a spreadsheet. So the spreadsheet flavour shows nothing of the office application, even though excel::Office is running. I'll add an ExcelScreen member next to wordWindows, built from m.service<excel::Office>() when flavour.isSpreadsheet(). Each window appears when its instance becomes visible, where the desktop places it, and follows the instance's documents until it ends. Exactly one of the two screens exists per program, chosen by flavour.

Separately, the dialogs Qt draws itself stay in English. I'll declare installQtTranslations and call it from startProgram. It loads qtbase_es from the system's Qt translations path, marks the application through a property so repeated starts in one test process install it only once, and returns false when the file is missing. The programs' own boxes speak Spanish either way. A test should find the XLMAIN window as an ExcelView whose grid shows the active sheet's cell texts, and check that the next item brings its own workbook's window.